The service waits a fixed time for a polled box to send its whole answer, and that wait cannot be changed. Sites with slow boxes, or ones that want failures noticed sooner, need to set it in seconds in the service's settings file. A nonsensical value should fall back to the default.

TServiceOptions::Read reads each GENERAL key through Positive, which keeps the default when the value is not positive, and the options struct has no field for the device read timeout. I'll add DeviceReadTimeoutSeconds with a default of 5, read under the key DeviceReadTimeout. Positive alone would accept huge numbers, and seconds times 1000 could overflow an int on the way to the library's millisecond setting. So I cap the value at 3600 seconds. Anything above the cap falls back to the default, not to the cap, because the header promises that out-of-range values keep the default. TRules::LoadSettings then has to copy the value into velmarapi's ReadTimeoutMs.

The unit test should pin down a missing key, 3, the boundary 3600, then 0, a negative value, 3601 and a very large number, all falling back to 5. A polling test that runs with a 3-second timeout checks that the setting reaches the library. Since 3 is still longer than the 2 s period, a poll should still be skipped as busy.